Starting a command checks argv[0] as a particular file, but the process probe looks argv[0] up again when it spawns. If a different file appears at that path in between, the child runs something that was never checked. The spawn should run exactly the file that was checked.

Today `ProcessProbeOptions` carries env, cwd, bucket and probe ids and a few other fields, but nothing for the program, so the probe probably hands argv[0] to the spawn and lets the PATH lookup happen again at that moment. The command runtime now has `program_names` open argv[0] and keep it as a `platform::ProgramFile`, and `SpawnOptions` has a `program` slot. What is missing is a way to carry that open file from the runtime through the probe options to the spawn. I add a `std::shared_ptr<const platform::ProgramFile> program` next to `cwd`, with `platform/process.h` included. It is a shared pointer because the file holds a move-only `UniqueFd` and the options may be copied, and the file is never mutated. When it is empty, the spawn keeps its present lookup, so other callers are unaffected.

The probe's implementation still needs a look, to make sure it copies `options.program` into `SpawnOptions::program`. Only argv[0] is opened. Wrappers further in are still resolved by name. A "#!" file runs its interpreter with the recorded path. A test should replace the file at argv[0]'s path after the start request but before the spawn, and see that the original file runs. It should also check that argv[0] is still passed as written and that an absent program keeps the old lookup.